Calling reset() on the engine should give output identical to a freshly made engine, in both the studio and the live product, whatever was playing before. Today this is checked only for the studio engine after noise. The live engine, and a reset in the middle of a held tone with grains and anchors still pending, are not checked.

Today the reset test builds studio engines only. It feeds one of them noise, resets it, and compares its output on a 231 Hz tone with a fresh engine's. That leaves out the live engine's state. Its grains are scheduled ahead, and an anchor lets scheduleLiveGrains keep epochs on a grid for as long as the anchor is younger than 4.0 periods. The live ring size is also a fixed 0.15 s plus two chunks, and the comment says the anchor's search reaches five periods back. Nothing ties that constant to lowestDetectableHz or latencySeconds(). So the ring may be smaller than the reads it must serve, which could make a reset run differ from a fresh one.

I plan to cap anchor age at 3.0 periods, which bounds the search at 3.9 periods back. The live minimum size then comes from that reach plus the latency, both derived from config, rather than from a fixed constant. Because the anchor rule changes, Korvane Live's stored output hash has to be updated. The test should loop over studio and live. For each, it should reset after noise and after a 97 Hz tone of 20011 samples, so the reset lands with grains pending, and it should assert exact equality.